Reading a field of a data control's current record without moving it still turns InternalDispatch on and off by hand, with a try/catch so the flag is cleared on failure. Other places now share one scoped way of doing this. This reader should use it too, so the flag cannot be left on and the code is simpler.

CurrentValue sets InternalDispatch to true on the TDAOData, reads the recordset, and returns Null when BOF or EOF is set or when EditMode is 2 (a record being added). Otherwise it returns the field's Value. It clears the flag on the normal path and again in a catch-all before rethrowing. That duplication is easy to get wrong: any new early return has to remember to clear the flag. The buffered link used to have a private DispatchSwitch helper for the same job, and it and the lookup list box are moving to a shared TDAODataLink::DispatchScope. So here I use DispatchScope on the data control too. It is probably an RAII guard, and the early return becomes safe.

With the guard in place I can flip the condition into an early return of Null, using the De Morgan form: BOF or EOF or EditMode == 2. Behaviour stays the same. A test should check three things: Null on an empty recordset, Null while adding a record, and the field value otherwise. It should also check that InternalDispatch is off afterwards, including when a Get throws. I still need to confirm that DispatchScope accepts a TDAOData and not only a link.